The virtual Grbl device is unreliable at noticing clients. With no client attached, its loop wakes every few milliseconds just to check whether one has opened the port, so a new client can go a short while before it is seen. Worse, a client that sets exclusive use on the serial line leaves that flag behind after it closes, so later opens by ordinary users are refused. Connecting and reconnecting should work every time and be noticed promptly.

Today the pseudo-terminal opens the slave once at creation and closes it again, so the master reports POLLHUP whenever no client holds the slave. `clientPresent()` polls the master for that flag. Since a hang-up is reported constantly without a client, the run loop cannot poll the master then. It drops to a `kNoClientPollMs` timeout instead and rechecks presence after every wake. That costs idle wakeups and adds latency. It also leaves nothing in place to clear TIOCEXCL. On a pty that flag outlives the client's close, so the next unprivileged open fails.

I will keep a slave descriptor of our own open, which stops the master from reporting hang-ups. I will also watch the device node with inotify for IN_OPEN and IN_CLOSE, keeping a count of opens. When the count drops to zero, I clear the exclusive flag with TIOCNXCL through our own slave and flush any bytes the client left unread. Our own open happens before the watch is added, so it is never counted. The run loop then always polls the wake fd, the inotify fd and the master, unless the device is unresponsive, and it asks `updateClientPresence()` on each step. The removed `isOpen()` probably has callers elsewhere that still need a look. `close()` must release all three descriptors and reset the count. Tests should check that a client that sets TIOCEXCL, closes, and is followed by another client opening succeeds. They should also check that presence flips promptly on open and close, and that several clients opening at once are counted correctly.